The stepping code routes "step", "stepi", "next" and "nexti" through one helper whose name mixes both ideas. That hides which path is stepping into calls and which is stepping over them. I want the two kinds named separately, with debugger behaviour exactly as it is now.

Today an internal helper, stepOrNext, takes the debugger command text. It returns early when debuggerHooks.mayRun() refuses. Otherwise it continues to startProgram with mainBreakCommand(). StepLine, StepInstruction, NextLine and NextInstruction each call it with "step", "stepi", "next" or "nexti". Nothing is broken. The helper's name just says nothing about what it is, and the two next functions have no entry point of their own.

I'll rename the helper StepCommand and note that it is the shared procedure for all four commands. I'll also add a small NextCommand that forwards to it, and have the two next functions call that. I don't want a flag parameter, because it would blur the call sites again. Copying the body is out too, because the two copies could drift apart. Both helpers stay in the anonymous namespace, so probably no header changes, though any other callers of the old name still need a check. A test should confirm each public function still sends its own command string, and that nothing starts when mayRun() refuses.